When a serial stream arrives quickly, for example one byte every half millisecond, the comm component raises a receive event on the UI thread for almost every byte. Each event costs the UI thread a wake-up and a pass through its event loop, whatever it carries, so a busy port can flood the UI with tiny OnRxChar calls. Fast streams should instead be delivered a few bytes per event, spaced some milliseconds apart, with every byte still arriving once and in order. Bytes that come after a quiet spell should still be handed over at once.

In EventWorkerMain the worker waits on the port. As soon as the port is readable it builds the event bits, reading the queue counts only when holding bytes or watching EV_TXEMPTY, and posts a step to the UI thread. Nothing limits how often that happens, so a stream whose bytes trickle in faster than the UI needs produces roughly one step per byte. The cost is per step, not per byte, so I want to coalesce rather than merely buffer.

I will record the time of the last step that carried EV_RXCHAR. When the port becomes readable again before a minimum spacing has passed, the worker waits out the rest of it. The spacing is 4 ms, which is a few frames' worth of steps. It waits with port.Wait(false, false, rest) and rounds the remainder up to whole milliseconds, so it never wakes early and spins. Bytes that land during the pause join the next step because the step is posted after the pause. After a quiet spell the due time is already past, so there is no delay; the first byte ever goes at once because lastRxStep starts at the epoch. I could throttle on the UI side or drop events instead, but that still pays the wake-up, and dropping risks losing the "new bytes" signal. The pause should end early only if the port closes and Wait reports Stopped. A hang-up or line change can wait for the next loop's wait, which keeps the logic simple. Holding state for unread bytes stays as it is.

A test should stream 300 bytes about 500 µs apart through the pty. It should check that every byte arrives in order and that there are fewer steps than half the bytes. It should also check that no two OnRxChar calls are closer than 4 ms.